Channels in group (LTR) banks cannot be edited in the channel sheet. Their receive ID, transmit ID, home repeater, block ID start and end, and the transmit-inhibit, phone-privacy and block-ID-enable flags have no working cells. A blank row in a group bank also has no way to become a channel. I want all of these cells to read and write the channel's data, with sensible limits. Typing a receive ID on a blank row should create the channel, the way a frequency does in ordinary banks. A transmit ID that matches the receive ID should show as following it and keep following when the receive ID changes.

`indMchCells::Handle` dispatches on `call.cell`. It already handles frequency key cells and pair-stepped cells such as `CL_Mch_Nxdn_RxNac`/`TxNac` through `RunPairStep`. Nothing handles the `CL_Grp_*` cells, so group bank rows stay inert. The group data sits in the channel's C slot at `L::kChC + 6 * x.n`. Byte 0 is the receive ID, byte 1 the transmit ID, byte 2 the home repeater, and bytes 4 and 5 are the block ID start and end. Byte 3 holds the flags: bit 7 is transmit inhibit, bit 6 is phone privacy, bit 5 is block-ID enable.

I'll add two cases. The numeric one uses `cmcNumberCodecs::EditStepped` with a `Stepped` range. The transmit ID accepts 0; every other field starts at 1. The home repeater tops out at 20, and the IDs and block bounds at 254. For the receive ID I call `CreateOnKey` first. It returns early if the cell can't proceed and asks for a refresh when it has just made the channel, which makes the receive ID the key cell. `RunPairStep` is tempting, but it is built around the NXDN pair layout. The follow rule here is simpler to state inline. When the receive ID changes while byte 1 equals byte 0, the transmit ID is written with it. Outside editing, the transmit cell shows "<-" while the two match, and the receive cell shows blank when it is 0. Edits call `Changed` and widen `call.scope` to record scope so the whole row repaints. The flags case reads and writes single bits of byte 3 through `CC::EditChoice`, using the existing choice lists for inhibit, enable and on/off.

Edge cases come mostly from the shared byte. The flag writes must mask only their own bit so the other two survive. The "<-" rule must not hide the raw number while the user is typing, which is why it checks `kResultEdit`. A fresh channel with receive ID 0 and transmit 0 would otherwise display "<-" and a 0. Blanking the receive ID covers the second; the first is acceptable.

Elsewhere, the frequency cell of a group bank's blank row probably needs to redirect to `CL_Grp_RxId`. That still needs a look, since the test depends on it. The test should enable an empty group bank through `kBankF1`. It should check that a keystroke on `CL_Mch_FreqR` redirects to the receive ID, and that a key on `CL_Grp_RxId` returns edit and raises the channel count to 1. Entering "12" should store 12 at the slot's byte 0 and leave the transmit ID showing "<-". Stepping the transmit ID then breaks the link and shows "13".